Each key pressed in the calculator window still allocates memory for its undo step and its tape line. The deque-backed tape also keeps freeing and reallocating strings as old lines are dropped. Over long sessions this costs keys/s and leaves memory churning. Once the histories are full, a key should allocate nothing for the tape. Visible tape behaviour must stay the same: capacity, undo restoring lines that scrolled out of view, truncate, and clear.

The tape currently keeps its lines in a std::deque<std::string>. append takes a std::string by value and pushes it back. Once the deque holds more than kCapacity + kSpare + kBatch lines, it erases kBatch lines from the front and advances begin_. So every line is a fresh allocation, and every thousandth append does a bulk erase. I want a ring of std::string slots in a vector, holding up to kCapacity + 10'000 lines. Until it is full it grows by emplace_back with head_ at 0. Once full, a new line assigns into the oldest slot, reusing that slot's buffer, and advances head_ and begin_. That is why append should take a string_view: assign into an existing buffer avoids building a temporary string. A deque can't recycle buffers this way, and the batch trimming becomes unnecessary.

The bookkeeping moves into head_ and kept_. end() becomes begin_ + kept_, line() indexes modulo slots_.size(), and back() goes through line(). truncate has to clamp the drop to kept_ and set begin_ = end when nothing remains. That matches the old min, since that branch only runs when end < end(). clear resets head_ and leaves the slots allocated for reuse. Callers of append may need a look, since they no longer move strings in. Tests should check numbering across the wrap point, that truncate after wrapping restores lines pushed out of view, truncate to below first(), and clear followed by append.